On Windows, when the settings path is a folder instead of a file, the run reports "cannot be read: Access denied (error 5); ignored". That misleads a pilot into checking permissions. The report should instead say "not a regular file", the same as on POSIX systems.

Today loadSettings calls readWhole. If the status is not ok, it reports the path followed by " cannot be read: " and file.status.reason(). On POSIX, opening a folder probably gives a status whose reason is already "not a regular file", which the existing test case with a folder at kSettings pins down. Windows instead fails the open itself with "access denied", so that reason is passed on as is. My fix is to look at the path after the read fails: when platform.fileStamp(settings.path).isFile is false, I report "not a regular file". For a genuine file I keep the platform's reason. I prefer this to matching on the Windows error text, which is fragile and could hide real permission problems on actual files.

For the test I add a case to the table: a folder at kSettings plus a failed kOpenForRead returning "Access denied (error 5)". It must expect the same line as the POSIX folder case. The existing I/O-error case should keep its own reason, because it presumably concerns a real file.